When the machine has no sound device, the game does not handle it well. Under SFML 2 the music tracks have no OpenAL context behind them, so every call on a track is reported, and a playing stream keeps reporting in a loop that never sleeps. The console fills with errors and the stream burns CPU. The game should see that there is no device, say so once on the console, and keep running in silence. A missing or unreadable music file should still get its own console line, just as it does with sound.

Today the soundtrack holds two plain sf::Music members. openTrack checks that the path is a regular file, since SFML's decoders never return from reading a directory, and then calls openFromFile. It prints the failure line, sets the volume and looping, and returns whether the file opened. openedTrack hands back a track only if it opened, because SFML 3.1 asserts when an empty track is played or stopped. Nothing ever asks whether an audio device exists. Under SFML 2 with no device there is no OpenAL context, so every call on these tracks fails and is reported. A playing stream does this in a loop that never sleeps.

My approach is to ask SFML's own device and not open a second one. A separate device could be granted when SFML's was refused, or the reverse, and it would open the sound card twice. So the Soundtrack struct gets a device-holding member as its first field. It keeps SFML's device open before the tracks are built and after they are destroyed, and openSoundtrack can query it. openSoundtrack records deviceOpened and prints one line when it is false. It then asks a separate question: can tracks be made and played without harm? The two questions differ under SFML 3.1. There, with no real device, miniaudio falls back to a null device that plays silently at a real device's pace. Tracks can stay as they are even though the game reports no device.

To be able to skip creating the tracks, menuMusic and gameMusic become std::optional<sf::Music>. When tracks are playable, openTrack emplaces the track and opens the file as before. When they are not, it still checks that the file is a regular file and opens it with sf::InputSoundFile. That is the same decoder path, so a broken file gets its line exactly as it would with sound. The opened flag therefore means "the file read", not "a track exists". openTrack now writes into the optional and the flag through references and returns void. It sets volume and looping only when a track was made.

Every use of the members has to tolerate an empty optional. openedTrack returns a pointer only when the flag is set and the optional holds a value. setSoundOn guards each track before setting its volume. The header comment for openSoundtrack should describe the silent path. Elsewhere, tests that touch the tracks directly now go through value(). On a machine with a device, value() is safe, and a misconfigured run fails loudly instead of dereferencing nothing. Any other code that reaches into menuMusic or gameMusic still needs a look.

The existing soundtrack tests should keep showing two things: each unopenable file, or a directory with a track's name, gets its own line, and play and stop on an unopened track stay silent. A test for the no-device path would pin down the single device line, no track being created, and play, stop and volume changes all doing nothing quietly. It would also show that a bad file still gets its line. That needs an environment without a sound device, which is probably hard to arrange in the test runner.